The test suite checks one fact at a time, with runs of separate assertions and duplicate tests that repeat what other tests already cover. This makes the tests long and harder to read. The tests should be tightened: related checks should be combined, duplicates dropped, and coverage left the same.

In the FramesAtDepth typed test that pre-renders, renders and frees the record, the output is checked in three steps. First ASSERT_TRUE confirms the output exists, then two EXPECT_EQ calls check width and height against 100. The null check has to stay fatal, because the next lines dereference result.output to read world()->origin_x and the pixel at (50, 50). I can fold all three into one ASSERT_TRUE that tests the pointer first and then both dimensions. Short-circuit evaluation keeps the dereference guarded. The cost is that a failing size no longer prints which dimension is wrong. Here that is acceptable, since the frame is a fixed 100 by 100.

The same tightening is happening across the other test files. Parameter comparisons are merged there, a separate unknown-depth world test moves into the per-depth test, and a redundant smart-render test is removed. The origin_x check and the "no stage ran" transparency check stay exactly as they are, so this test still pins down the size, the origin and the untouched pixel.